When a stream lane start fails partway, because one of its threads cannot be created, the start can hang forever. The subscriber threads that are already running may be just about to wait for work when the start unwinds. They can miss the stop signal and never exit, so the join in the failed start never returns. The existing test only checks one ordering, the subscriber failing after the publisher, and only once. It misses this race. A failed start should always return -2 promptly, join every thread it started, and leave the lane able to start again.

Today, when start_lane finds that a thread did not come up, it stores true into lane->stop, notifies jobs and changes, and joins the publishers and the rest. It does the store without holding the lane mutex. A subscriber that has just checked the job queue under the lock, found nothing, and is about to wait on jobs can miss both the store and the notify. The store lands between its check and its wait, and the notify_all fires before it is waiting. It then sleeps with nothing left to wake it, and the join blocks forever. This is the classic lost wakeup.

The fix is to take the lock around the store to stop, then release it before notifying. The waiter's check-and-wait is atomic with respect to the mutex, so it either sees stop already true or is already parked when the notify comes. I could make the flag a plain bool guarded entirely by the mutex. But stop is an atomic read in other places, and changing it widely is more churn than this needs. Holding the lock just for the store is enough. I keep the notify outside the lock so the woken threads do not bounce straight back onto a held mutex.

The test needs to reach the race, and one ordering is not enough. I'm turning FailedThreadStartUnwinds into a table of cases, each under SCOPED_TRACE. The first is the subscriber failing after the publisher, with fail_nth 2. The second is the second of four subscribers failing. The third is the last of four failing, so several already-running threads must unwind. Each case runs 20 rounds on a fresh lane, since one attempt rarely hits the window.

A hang must show up as a failure, not a stuck test run. So the start runs on a separate thread that hands its result through a promise, and the test waits up to tavrin_test::kDeadlineMs. If the deadline passes, the starter thread cannot be joined, and destroying a joinable std::thread would terminate anyway. So I print the case and round to stderr and abort. Otherwise I join, reset fail_nth to 0, and check several things. The result must be -2. get_bound_port must still report -3. A second start must return 0. ASSERT rather than EXPECT stops the whole test early, before later steps pile up errors on a lane in a bad state. The new includes cover chrono, future, fprintf and abort.